The scene builder and the room test fixture each keep their own copy of the code that builds a closed eight-corner box mesh with outward-facing triangles. The copies are nearly identical, but one sets the vertex format with a bare literal and the other uses the named position flag. They can drift apart, and the fixture's boxes are then not guaranteed to match the boxes the builder emits. I want one box-mesh routine in the scene builder that both places use, so zone boxes and test rooms are built the same way.

Today `zoneBox` in this file takes a name and a six-float array, with low in the first three entries and high in the last three. It lays out eight corners by bit pattern, one range from 0 to 7, and a single face group of twelve triangles. Each quad is split as (q0,q2,q1) and (q0,q3,q2). It sets vertexFormat to 0x1. The room fixture's `makeBox` does the same from two cVector3f corners, with the same quad table and splits, but it writes eVertexPosition. The duplication is the need. Making the room fixture include a test header from the builder would be backwards, so the shared routine belongs in the builder's tools, as `tools/scene_builder/box_mesh.h`, and both places include it.

I give it the fixture's signature, a name plus low and high vectors, because that reads better than an array with hidden slots. The zone call site then unpacks `*z.box` into two brace-initialised vectors, b[0..2] and b[3..5]. The comment saying a zone box has no materials, so it is tested but never drawn, moves to the call site. The routine itself stays generic. It must keep the clockwise-from-outside winding that the fixture comment documents, since collision and picking in the navigation tests depend on front faces. It should probably use eVertexPosition. I still need to confirm that this flag equals the 0x1 the builder writes, so the packed zone meshes don't change. The fixture calls it as `builder::boxMesh`, so it goes in that namespace.

Existing tests should cover it. The room-based navigation tests exercise winding and collision, and the builder tests read back zones. A small direct test would pin down eight vertices, twelve faces, one range from 0 to 7, and that every face normal points away from the box centre.